When the engine creates a file beside a table (the record journal, a temporary file, or a new table, memo or index), it opens whatever sits at that name. It follows a symbolic link, and it accepts a pipe, a device or a file with other hard links. Writes and truncation can then land in some other file, or an open can hang. Such files should only ever be plain regular files that belong to the engine. Anything else at the name should be refused with a message that says why. Tables and indexes that an administrator has linked on purpose must still open normally.

Today `PosixOsImpl::Open` does a single `::open` with an EINTR retry. With `create` it adds `O_CREAT | O_TRUNC` and nothing else, so a symbolic link at the path is followed and its target is truncated. On failure it reports only `strerror(errno)`. The journal writer calls `Open(JournalPath(), false, true, ...)` and `SharedFile::Create` calls it with `create` too. As a result, a link, a FIFO or a hard-linked file at one of those names is taken as the file itself. A FIFO with no reader blocks the open outright. The cause is that one entry point serves two different needs: opening user files that may legitimately be links, and making the engine's own side files.

I don't want to make `Open` refuse links everywhere, because an administrator may link a table or index on purpose. So `Open` without `create` keeps following links, and only the create path gains `O_NOFOLLOW`. Beside it I'm adding `OpenSide` with three modes: existing, open-or-create, and new with `O_EXCL`. It always opens read-write with `O_NOFOLLOW`. It also opens with `O_NONBLOCK`, so a pipe at the name cannot stall the open. It then checks the descriptor with `fstat`, refusing anything that is not `S_ISREG` or has `st_nlink > 1`. Only after that does it clear `O_NONBLOCK` with `fcntl`, closing the descriptor on any failure. Checking the descriptor rather than the path avoids a gap between a check and the open. I also need an `IsLink` query built on `lstat`, because `O_NOFOLLOW` only yields ELOOP. `OpenError` uses that query to turn ELOOP into "it is a symbolic link, which is not followed" when the path really is one, and to explain EEXIST as something being in the way.

Callers have to follow. The journal name belongs to the engine, so a link there is removed unread before opening for writing, and recovery skips replay when the name is a link. `SharedFile::Create` should open-or-create without truncating, take the lock, and only then truncate. That way it never empties a file another program holds. `CopyInto` needs `O_NOFOLLOW` as well. Both `CrashOs` and `FaultyOs` must implement `OpenSide` and `IsLink`, and `OpenSide` should count as a faultable call.

Tests should pin these cases down. A link at the journal name leaves the link's target untouched. A FIFO at a side-file name fails promptly instead of hanging. A hard-linked file is refused with the "other hard links" text. New mode fails when anything has the name. Opening an administrator's linked table without `create` still works.